The main window is laid out for one fixed client area, 1026 × 723 below the menu bar. On a smaller screen it runs off the edge, and part of the folder and the footer cannot be reached. On a bigger or maximised window nothing follows: the folder keeps its design size, and the header, the footer band and the right-hand buttons stay where the design put them. The window should always fit the screen and scroll whatever does not fit. When there is more room, the folder area should use it. At design size it should look exactly as it does now.

Today `CreateForm` makes the `Fondo` painting widget the central widget and places every control on it at fixed design coordinates through `FormKit`. Those controls are the folder at 216,52 786×566, the "cambiar empresa" button, the report-settings button, the label and the "Salir" tool button in the footer. `Fondo` stretches the report column and the footer down to the widget's height, and the footer out to its width. But the header band, the navy rule and the gold line use fixed design widths, the footer always starts at design y 620, and the tagline sits at a fixed y of 664. Afterwards `FormInitialize` moves the form to 170,5. Nothing stops the window from being taller or wider than the screen, and nothing moves when it grows.

I will keep the design's coordinate system and not move to Qt layouts. The form is built from scaled design rectangles everywhere, and the existing test pins the folder at exactly 216,52 786×566. A layout would fight that. Instead, growth beyond the design size is turned into two deltas. The width delta `dw` is clamped at zero. The height delta is split: its positive part (`grow`) feeds the folder and moves the footer down, and its negative part shrinks the footer's spare room. The folder gains `dw` and `grow`. The change-company button and "Salir" shift right by `dw`. The footer top becomes 620 scaled plus `grow`.

For small screens I put `Fondo` inside a frameless `QScrollArea` (named "areaPrincipal") with `widgetResizable`. `Fondo` gets a minimum size of the design width by 660, the lowest height at which the report column and the whole folder still show with a narrow footer. Below that, the area scrolls instead of squeezing. Between 660 and 723, each footer item keeps its design offset if it fits, or is centred in the lower footer with at least 2 scaled pixels above it. Its height is capped at the footer's height less 4. When "Salir" drops below 56 scaled it has no room for text under the icon. It then switches to icon only and gains a "Salir" tooltip. The tagline is drawn only when it lands at or below y 640, and the header, rule and gold line are stretched to the widget's width.

`Fondo` needs to tell the window when it is resized. A small `std::function` hook called from its `resizeEvent` is simpler than an event filter, and it keeps `Fondo` private to this file. `Fondo` also has to carry `footerTop` so the painting agrees with the layout. The relayout method, `acomoda`, must return early while the form is still being built, because resizes arrive before `m_btnSalir` and the folder exist. The header needs its declaration and probably a `Fondo`-independent signature.

For the window itself, I give it a small minimum size and call `FormKit::fitToScreen` at the end of `FormInitialize`. It goes after `moveForm` and `BaseInitialize`, so that neither the design position nor a saved placement can leave it off the screen. I still need to check that the helper exists in `FormKit` with that behaviour, or add it.

The tests should pin these cases. At design size the geometry stays unchanged. At 1366×690 the folder is 1126 wide, "Salir" sits at 1288,624 and the change-company button at 1240,8. At 1920×1000 the folder is 1680×843 and "Salir" is at 1842,901. At the 660 floor, "Salir" is 948,622 46×36 and the folder is unchanged. The tests should also check that no scroll bar appears once everything is in view. On the 800×800 offscreen screen the frame must lie inside the available geometry. `oImage1` must be 1026 wide by the larger of 660 and the viewport height, and the horizontal scroll maximum must equal 1026 minus the viewport width.